The path helpers decide in three places whether a path component is just "." or "..": when trimming a name to a relative start, when judging whether a name is usable, and when deciding whether a path needs the extended `\\?\` form. Each place spells out the test by hand in a slightly different way, which makes the three hard to compare and easy to let drift apart. A few lines in this file and in the unzipper also run past the project's line-length limit. I want one shared test for the dots-only component and the long lines wrapped, with no change in behaviour.

Right now the "." or ".." test exists in three forms. `SafeRelativeStart` checks `name[start] == u'.'` and then either `start + 1 == n` or `start + 2 == n` with a second dot. `IsUsableName` works out a `length` and reads `name[begin]` before it looks at that length. `NeedsExtendedForm` builds a `dots_only` flag from `length`, `name[begin]` and `last`, which works only because `last` happens to be `name[begin + 1]` when the length is two. All three mean the same thing, but it takes effort to confirm that, and the next person to edit one of them could easily get it wrong.

I'll add one small helper in an anonymous namespace that takes a pointer and a length and returns true only for exactly "." or "..". It checks the length before it reads any character, so it never reads past the component. Each caller then passes `name.data()` plus its start offset and the component length. A pointer and length fit better than a `WideString` argument, because these callers work on slices of a larger name and I don't want to copy substrings. In `NeedsExtendedForm` the `length > 0` guard turns into `i > begin`. That is the same condition, since `begin` is only ever reset to `i + 1` and `i` then moves forward, so `i` never drops below `begin`. Nothing else in that loop changes: a component ending in a dot or a space still needs the extended form unless it is dots-only.

Beyond that, the work is formatting. I'll put `IsDriveForm` on several lines and wrap the long condition in `MakeNameValid`. In the unzipper I'll wrap the unsupported-method check in `ReadCentralDirectory` and the `ApplyZip64Central` declaration. None of these changes a condition.

Because behaviour must not change, the tests should fix the boundaries on both sides. "." and ".." must still be dots-only, and so must a trailing "." or ".." after a separator. "..." and ".a" are not. Names ending in "." or " " that are not dots-only, such as "a." or "...", should still make `NeedsExtendedForm` return true, while "." and ".." inside a path should not. Names that already start with `\\?\` should be left alone as before. `SafeRelativeStart` should still return the full size for a leftover bare "." or "..". `IsUsableName` should still reject a final "." or ".." component, whether or not trailing separators follow it.